Several source files, including the LoopBytes test helper, have lines longer than the project's line-length limit, and their trailing comments and initializers are aligned by hand. Reformat them to the project's formatter style so formatting checks pass and future edits stay clean. Behaviour must not change.

The two-argument Dword overload in LoopBytes is a one-liner. It joins low and high into a 32-bit value and forwards to the single-value Dword, which writes the id followed by four little-endian bytes. The line is longer than the column limit the formatter enforces, so I split the body onto its own lines. I leave the logic as it is: low in the lower 16 bits, high shifted up by 16. Other spots differ from the formatter style too and get reformatted the same way. These are the long assignment and SetPatternAt call in FillLargeLoop, the header initializer in writeLoop, the switch cases in the random-damage test, and the hand-aligned trailing comments.

I reflow these lines by formatter rules rather than by hand, so that later runs of the formatter leave them alone. Step and the other short one-liners already fit within the limit, so I leave them unchanged. Nothing should change in behaviour: the header bytes keep their order, and each switch case still ends in its break. The existing byte-level tests, for example the check for {192, 1, 0, 128} and the header size, should pass unchanged. That is the check that no bytes moved.